The customer and vendor maintenance windows each carry their own copy of the record-maintenance flow: moving through records with the navigator, inserting, editing, posting, cancelling, deleting, opening a typed code for edit, and moving focus. They also each have their own widget-building helpers. The copies have already drifted; for example, the customer window's message display takes a "plain" option and the vendor window's does not. Both windows should follow one shared maintenance behaviour, so that a fix or rule change lands in both at once and the two screens act the same for users.

Today Tcustmaint_frm handles the whole maintenance cycle itself. It reacts before and after navigator actions, has its own doInsert, doEdit, doPost, doCancel and doDelete, and runs afterOtherButton and afterScroll. It keeps its own state flags, inScroll_ and codeTyped_, and has openForEdit for a typed code and moveFocus for keyboard navigation. Tvendmaint_frm has a near-identical set. In the implementation files, label, line, lookupButton, barButton, put and isDataEntry are duplicated, and the two versions of put differ only in how they are written. Two hand-kept copies of the same state machine will keep drifting, and the signatures already differ: showMessage takes a plain flag here but not in the vendor form.

I want a shared controller in common/forms that owns the sequence: when fields open or close, when the code field is searchable, where focus goes, and when to confirm or reload. The window then only answers what the controller asks of it. Each form therefore derives privately from a view interface and overrides setDataControls, setCodeField, focusCode, focusName, focusField, showPage, showMessage, confirm, reload, showRecord and newRecordChoices. It holds the controller in maint_ and creates it in startMaintenance. I use private inheritance because the view is an internal contract with the controller and should not be part of the dialog's public face. I could have pulled the shared code into a common base dialog class, but the Qt layouts and field sets differ enough that a narrow callback interface is the cleaner seam. showPage moves from the ClientPage type to a plain int, and focusField takes a plain int, because the shared controller cannot know each module's enums. The form has to map these ints back, probably through fieldWidget.

Once the controller owns scroll and typing state, inScroll_, codeTyped_, openForEdit, afterScroll, moveFocus and setFieldState all go away from the form. The build helpers move into forms::build, and the forms pull them in with a using-directive. TableOpenError moves from each module's core to common/core, and both forms include MasterRecordRules.

A few things on the customer side get sharper in the same pass. The postal code gains its own exit check, Exit::Postal, so leaving the field is validated like the salesrep and territory fields. I add editBalance_ and editCountry_ as members because the view callbacks need to reach them, probably for enabling and for what the postal check depends on. languageOnEntry_ records the language field's text on entry, so the exit check can tell whether it really changed.

Tests should cover the full sequence through the controller: insert then post, edit then cancel, and delete with the confirm answered no and then yes. They should check that the code field opens for search only while browsing, that a typed code opens the record for edit, and that focus lands on the name after opening. They should also check that leaving the language field unchanged does not fire its check, and that the postal check fires on exit. The vendor form should pass the same cases.